Two tests in the TstFicherosTabla suite, unaDerivacionPorClave and clavesPreparadasAlAbrir, each open with the same block of setup. That block builds two databases, BdUno and BdDos, enciphered under the password "buena" with one row each, and a plain database, BdTres. Because the block is copied in both places, any change to the fixture has to be made twice and the two copies can drift apart. The suite should build this shared fixture in one place so both tests start from the same known state. The behaviour under test stays the same.

Right now both tests begin with an identical loop over "BdUno" and "BdDos". For each name it calls Shell on Ruta(t) with a script that sets PRAGMA key to 'buena', creates a table named after the file and inserts the value 7. It checks that Shell returns an empty QString. After the loop it calls Crear for "BdTres" with no rows spec and 1. Only then do the tests differ. One counts derivations across a Sesion with a wrong password added. The other calls ClavesTabla::Preparar and counts derivations there.

I will move that block into a private helper on the test class, next to Ruta, and call it at the top of both tests. A data-driven test or a shared init would also be possible. But init runs for every slot, and most slots do not want these files. Data rows also do not fit, because the two tests assert different things. A plain helper method keeps the change small. The helper uses QCOMPARE, which returns from the function it is in on failure. Since the helper returns void, a failed comparison only leaves the helper, and the calling test would carry on. I should either check QTest::currentTestFailed() after the call or accept that. The test still ends up marked failed either way, so it is probably acceptable, but it is worth a note.

Nothing else in the suite should need to change. The check is that both tests still pass unchanged. The derivation counts they assert, such as the single derivation after Preparar, must stay the same, which shows the fixture is identical to what each test built before.